When the USB-serial adapter is unplugged, the terminal loses the port and stays disconnected until the user reopens it by hand. It should notice when the same adapter is plugged back in and reopen the port on it by itself. The port lamp should show that it is waiting, then refresh once the port is open again.

Today frmTerminal owns the MSComm1 port and a SerialConnection. The lamp refreshes only on SerialConnection::portStateChanged, so a lost adapter leaves the port closed until someone toggles it. I want a separate object that takes the comm and its device list, waits for the adapter to return and reopens the port on it. The form holds a pointer to it and exposes it through an accessor, the way it already does for connection(). I create it right after comm_ and before the SerialConnection. That way it hears of the loss before the box telling the user opens, and waiting starts at once rather than after the dialog is closed.

I keep this out of SerialConnection so reopening stays apart from the prompting. Its reopened signal calls RefreshPortIndicator. Its statusChanged text goes on the tooltips of both lamp images while waiting. An empty text puts back "Toggles Port", and describeLamp runs in either case. Tests should check that the port reopens after the same adapter comes back, that the tooltip changes and then returns to "Toggles Port", and that waiting begins before the loss box is closed.